In the preset browser thread tests, two loops wrap a single `renderer.awaitNextFrame()` call inside `if (i % N == 0)` in redundant braces. Nearby single-statement ifs in the same loops have no braces. Make these match so the tests read consistently.

The two thread tests in this file, `ListsAndSizesChangeWhileFramesLayOutAndDraw` and `TheFileBrowserReadsItsListsAgainWhileFramesDrawThem`, each loop many times while a renderer draws frames. At intervals of 50 and 40 iterations they wait for the next frame with `renderer.awaitNextFrame()`. That call sits alone inside a braced block. In the second test, just above it, the `i % 25 == 0` branch that calls `browser.setBounds` is written without braces, so the style changes within a few lines.

I'm only dropping the braces around those two single statements. I'm not pulling the wait out into a helper or rewriting the loop, because the goal is just to make the style consistent. The conditions, the moments the test waits, and the closing `EXPECT_GT(renderer.stop(), 0)` checks stay the same, so what the tests verify does not change. I'll check that nothing follows either call that could accidentally end up inside the if, and then rebuild to confirm the tests still pass.